The check that decides whether a frame needs redrawing costs too much when the picture does not move. Each frame, the current picture and palette are compared with what is on screen, and the screen copy is updated. For a still picture the whole frame gets compared, and on our target the standard byte comparison is slow for this. When rows do change, they are copied into the screen copy one call at a time. The check should return the same answer as now but do less work per frame, mainly in the common case where nothing changed.

Today SameAsShown compares the palette with memcmp and copies it over if it differs. It then walks every row. For each row it memcmps the kept row in p.shown against the source row at pitch stride and copies that row when they differ. When the picture stands still, that is p.height memcmp calls of p.width bytes each, every frame. The library's memcmp apparently goes byte by byte here, so this steady-state case is where the time goes. When the picture changes, a scattered memcpy per changed row adds call overhead.

I'll add a small BytesEqual helper. It loads eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble, and finishes the tail byte by byte. I'll use it for both the palette and the rows, and keep the palette handling as it is now. Then I scan forward only until the first row that differs. If none differs, the result is `same`, so a palette-only change still returns false. Otherwise I copy everything from that row to the bottom. Copying the remaining rows unconditionally is cheaper than keeping on comparing: the result is already false, and the kept copy only needs to match the source. When pitch equals width the rows lie end to end in both buffers, so the copy becomes a single memcpy. Otherwise it is one memcpy per row at the right strides. Rows that compared equal before the first difference are left alone, which is correct. I could write a hand-vectorised compare instead, but plain 64-bit words are portable and enough.

Edge cases: a width that is not a multiple of eight, which the tail loop handles; a padded pitch, which takes the per-row path; zero height; and a difference only in the last row. A test should check that the return value and the resulting p.shown match the old behaviour for each of these, with equal and unequal pitch, including a palette-only change and a first-frame change.